The randomized model test that keeps memory, diskette and model in step only ever deletes one file at a time through the rig. In the applications, though, a user can select several files and delete them with one confirmation, and the allocation table is written with the last of them. The test should exercise that multi-file delete path on one to three listed files at once. When the delete goes through, every named file must leave the listing and the model. When it fails, it must fail with a message and without dropping files from the listing. The report should also count how many deletes covered several files.

Today `Delete()` in the model test picks one listed record with `RandomListed()`, calls `m_rig.Delete(name)` and branches on its integer return. On zero, it checks that the name is gone from the listing and still in the model, then erases it from the model. On failure, it requires a message. It also checks that the file is still listed while the document is open, and it marks the model entry uncertain. That covers a single delete only. The shared batch code the front ends now go through is probably the one in `transfer/file_batches.h`, and it deletes several files under one confirmation. The random sessions never reach that code, so a fault that only shows with two or three files at once would go unseen.

My plan is to call `DeleteFiles(*m_rig.doc, keys)` directly with a small set of records instead of adding a multi-name variant to the rig. That way the test exercises the same function the applications use. I draw `Pick(1, 3)` times from `RandomListed()`. Two draws can land on the same file, so I keep a `std::set` of names and push a record only the first time its name is inserted. Because of that, a draw of three may give one or two keys, and a null record adds nothing. If no key is left, there is nothing to do. The log gets a " delete name" entry per name. `g_tally.deletes` counts each call, and a new `batchDeletes` counter counts calls with more than one key. It is reported as `model_deletes_of_several`, and the Tally fields are rearranged to fit it.

The result is read from `DeleteFilesResult`. On `BatchEnd::Done`, `r.deleted` must equal the number of keys. Each name must be unlisted and still present in the model before I erase it, which keeps the old check that a delete did not take a file that replaced it. Any end other than `Done` or `Failed` counts as a failure here. The test answers the confirmation, so a delete that never starts is a bug.

The failure case needs care. The batch shows one confirmation before it does anything, so the old `Shown(shown)` test would pass on the confirmation alone. I require `ShownCount()` to reach at least `shown + 2`, meaning the confirmation plus the message saying why it failed. While the document is open, each name must still be listed. After that, each model entry is marked uncertain, because the table may or may not have reached the diskette. I look the entry up with `find` rather than `operator[]`, so a name the model lacks does not gain a new entry by accident.

The test should pin down several things. A full delete takes exactly the chosen files. A failed one leaves all of them listed, and it always explains itself beyond the confirmation. The new counter should be nonzero over a run, which shows that multi-file deletes really occur. I still need to check that `DeleteFiles` asks only once for the whole set, as the `+ 2` count assumes.